When the Sync Wizard finishes but the folders still differ, for example because a file appeared during the run, the closing message reads badly. It always uses plurals ("the 1 operations"). It should read naturally whether one or several operations are still pending, and a test should lock the wording in.

In `finishOperations`, the branch for "every operation worked but `m_context.operations` is not empty" builds its text from `report.done` and `operations->count()`. It always says "All %1 file operations" and "the %4 operations now pending". With a single late file that gives "the 1 operations", and "All 1 file operations" is awkward too. I rephrase to "Every file operation was carried out", which drops the done count. The pending count then goes into "%3 more %4 pending", with %4 set to "is" for one and "are" otherwise. A small hand-written is/are choice is enough for this one sentence; a general pluralisation scheme would be more than it needs. I read the count once into a local so the number and the verb always match.

The test should recreate the real situation. It compares with one file on the left and opens the wizard. It clicks the `Check2` button, which presumably starts the run, then writes a new file on the left and waits for the wizard to close. It pins down that exactly one message appears, that its caption is "Corvanel", and the exact text including "1 more is pending". It also checks that `a.txt` was still copied to the right folder.